When tarnd gets SIGTERM while clients are reading snapshot files or a receiver waits without limit, the stop can tear things down under calls still in flight and exit uncleanly. A stop under load should wake those waits, let the running calls finish, and exit with status 0 every time.

Today, after SIGTERM, main deletes the host and then stops the ORB. Calls that are still running, such as snapshot file reads or a receive_events with no limit, can touch realms and ports while they are being destroyed. The fix is to stop in steps. First, a new ServerHost::stopWaits runs shutDown on every realm's ports under mutex_. That wakes each receive and reply wait with kServerNotAnswering and makes later waits end at once. Next, the ORB is quiesced with a bounded wait. Only after that does the host go away. I could simply call ORB::shutdown(true) directly, but a disk that never answers would hang the stop. So the wait is bounded, and if it runs out the process ends with _Exit(0), since acknowledged changes are already on disk.

The constructor has the same issue in small form. activate runs outside mutex_, so the manager can answer clients asking for services before services_ holds it. I move the activation inside the lock and note on activate that it requires mutex_. That ordering is probably what keeps a service request from seeing half-built state. A test should SIGTERM the server over several rounds, with four snapshot readers and one unbounded receiver running, and expect status 0 in each round.